The statistics the player collects never say what display it ran on. The desktop size, the virtual screen size and the number of monitors are written to the log at start-up, but they do not reach the statistics object. Anyone reading the statistics should see the primary desktop's width, height and colour depth, the virtual desktop's size, and how many monitors were found, formatted the same way the log line does.

CRenderWin::Init already reads the desktop through platform::GetDesktop and stores the primary width, height and colour depth in members. It logs those along with the virtual size, and when asked it enumerates the monitors and logs each rectangle. None of this is kept anywhere but the log. CStats has fields for this, probably desktopsize, virtualsize and nummonitors, but nothing fills them. I'll take CStats::Get() once, right after the desktop values are read. I'll fill desktopsize as "WxHxD" and virtualsize as "WxH" with QString::asprintf, using the same long casts as the CLog line so the two always agree. The monitor count comes from m_pRenderContext->m_Monitors.size(), narrowed to int32_t. It is set only inside the enumerateMonitors branch, after the listing loop, because the list is only filled there.

The GL side lives elsewhere, in InitOpenGL. A test should clear the fields, inject two monitors and run Init. It should then check that desktopsize and virtualsize match GetDesktop's numbers in that format and that nummonitors is 2. It should also check that opengl stays empty until the 3D environment is initialised.